The check that every list window's part statement starts at its key range can pass without checking anything. It runs once per form, and any form that does not open as a list window is skipped. If the list of forms comes back empty, or most windows stop opening as lists, the test still reports success. The output is also cluttered with skipped rows. The test should check every keyed list in a single pass and fail when too few keyed lists are actually examined, so a silent loss of coverage shows up as a failure.

Today `everyPartStartsAtItsKeyRange` is data-driven. Its `_data` slot adds one row per entry of `listForms()`. Each row opens the form with `testkit::openList` and calls `QSKIP` when that returns nothing. For a list without a `keyTable`, the row checks that it is a grouping served by `LoadedRows`. Otherwise it checks for a `ListCursor` and asks the query plan for `partSql` under no filter and under each single ticked filter. It expects the first step to be a `SEARCH TABLE … USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)` and no step to start with `SCAN`.

The weakness is that skipping and passing look alike. Nothing measures how many forms really reached the plan assertions. If `openList` started returning null for everything, or `listForms()` shrank, the suite would stay green. The guarantee this test exists for, that no part reads a table whole, would go unchecked without anyone noticing.

I could keep the data-driven shape and count keyed rows in some static state, then check it in a cleanup slot. But that spreads one assertion across slots and leaves the skip noise in place. It is simpler to drop the `_data` slot and its declaration in the class, loop over `listForms()` inside the single test, `continue` where it used to skip or return, and increment a `keyed` counter only once a form has passed the grouping branch. After the loop I assert `keyed > 60` and print the count in the message, so a failure says how many were found. The body of the plan checks stays the same. Only its indentation and the control flow around it change.

What I give up is per-row isolation. A failing `QVERIFY` now stops the whole loop at the first bad form, not just one row. The important messages already carry `form` and the filter pair in `shown`, and the no-key case names the form in its `QVERIFY2`, so the failing window is still identifiable there. The bare `qobject_cast` checks do not name the form. Probably that is acceptable, though wrapping them in `QVERIFY2` with the form name would be a cheap improvement if they ever fail.

On edge cases: non-list windows are still passed over silently, but now they cannot hide a shortfall. Grouping windows without a key still get checked and do not count toward `keyed`, which is correct because they have no part statement to plan. The threshold of 60 has to sit below the real number of keyed lists. If lists are legitimately removed later, someone will need to lower it. That is the intended friction. The `testkit::Env` is created once for the whole loop, as it was once per row before, so the connection used by `plan` is shared across forms. That seems fine, since the plan queries only read.

The test should pin down three things. Every keyed list's part statement, unfiltered and with each filter ticked, begins with the rowid range search on its part table (or its key table when there is no part table) and never scans. Every keyless list is a grouping on `LoadedRows`. More than 60 keyed lists were actually examined. Nothing outside this file seems to need to change, though it is worth checking that no test runner configuration refers to the old per-form row names.